A preference set edited by hand can hold a preview switch value that the dialog would never store. Today that value goes straight through to the converter, which is the wrong result. For keys like this, an invalid stored value should fall back to the key's default. This should match the warning shown when the set is opened.

Right now StrPref hands back whatever GetPrefStr finds in the profile section. It uses text_default of the key's PrefKey only when the entry is missing. So a value that was typed into the set file by hand, and that the dialog could never have written, reaches the converter unchanged. Opening a set now warns through WarnAboutSet, which uses set_text_problems, and that warning tells the user the default will be used. The read path has to actually do that. Otherwise the message is false.

I look up the PrefKey once. If falls_back_to_default holds for it and value_problem reports the stored string as bad, I return text_default. Otherwise I return the value as read. Limiting this to keys marked as falling back means other string prefs keep their stored text, even odd text. I should probably check IntPref and the other typed getters too. A test should write a set with a bad preview switch and confirm StrPref returns the default. It should also confirm that a valid value, and a bad value under a key not marked for fallback, both come back unchanged.